Dialogs have no list box control, though some dialogs need one: a scrolling list where the user picks an entry by click, double-click or keyboard. It should scroll, scroll bar and thumb dragging included, exactly as the combo box's dropped-down list already does.

Today `DropDownListBehavior` owns all of its scrolling itself. It keeps `mRows`, `mRowHeight`, `mFirst`, `mDraggingThumb` and `mDragOffset`, and it has `ScrollTo` and `OnScrollBar` for moving the view and handling clicks and drags on its scroll bar. A list box needs the same visible-rows window, the same clamping of the first row and the same thumb dragging. I could copy that code, or derive the list box from the drop-down list. Deriving fits badly, because the drop-down is a `PopupBehavior` that closes and reports a choice. So I will move the scroll state and logic into a small object that both behaviors hold.

Here the header just swaps those members for a single `mScroll`, and `FirstVisible()` asks it for `First()`. The .cpp then has to route scroll-bar mouse messages and hover moves through that object.

The edge cases to keep:
- a list shorter than its rows, which must not scroll;
- first-row clamping at the end of the list;
- the grab offset while dragging the thumb.

Tests should pin down that the drop-down's `FirstVisible`, `RowRect` and thumb dragging behave exactly as before, so the list box can rely on them too.